The solver has no test for its new lookahead step. That step strikes pairings of four-tile groups for everything below a position, so one pairing struck wrongly would lose wins far from where it happened, and no existing test would notice. I want a test on layouts whose faces come in fours and twos, with lookahead starting from the first run. On each layout the solver's verdict must match the exhaustive search, and a winning line must clear the board. The test must also show that lookahead really takes part in the search rather than staying idle.

The solver now looks ahead. From a set run on, it tries at every position each pairing left to each group of four in the looser game. It strikes the pairings under which tiles are left over below. A group left with one pairing becomes committed, and a group left with none proves the position lost. Strikes go on the trail as their own kind of step and are undone in reverse. By default this starts at the fourth run. The existing exhaustive-comparison tests probably never reach it, because their runs start low and their layouts may not be built from groups of four.

So I build layouts that force it. Each RandomLayout of 16 to 36 tiles gets faces in fours, with a final pair when the count leaves two. I set lookaheadRun to 0 so lookahead acts from the first run, and shortestRun to 2 so restarts come often and struck state has to survive UndoTo across them. The budget is 500 ms, and the verdict must never be Undecided. The verdict is compared with ExhaustivelyWinnable, and every winning line is replayed with ReplayClears. A wrong strike would show up as a false "lost", and a bad undo of a strike as a wrong verdict or a broken line. I also require more than 20 winnable and more than 20 lost boards, so both verdicts are exercised.

A correct verdict alone could hide lookahead that never fires. So I solve each position a second time with lookahead switched off, and I count the boards where the lookahead run visited fewer nodes. Requiring more than 10 such boards out of 300 shows that it pruned something. It is a loose bound, because node counts need not always drop. The RNG is seeded with a fixed value so failures reproduce, and each round is traced with its number and tile count.